When saving an image fails because the disk is full or a write is refused, the error says only that the write failed. It does not give the operating system's reason. The message should carry that reason, such as "No space left on device", so users can tell what went wrong and fix it.

Today `Scrivi_Nuovi` calls `Salva_Tiff` on the output object `a` and returns its `Esito` unchanged when it fails. libtiff reports only that the write failed. The cause is lost because the `pwrite` loop in the TIFF output class (`Nuovo_Tiff` in the other file) returns false without keeping errno. A short write of zero bytes gives no errno at all. I am making that class remember the error: errno when `pwrite` returns a negative value, and ENOSPC when it returns zero. It exposes this through `Errore()`.

In `Scrivi_Nuovi` I append the strerror text to `e.motivo` only when `a.Errore()` is non-zero, so failures that have nothing to do with I/O keep their message as it is. I take the error from the output object rather than reading errno after `Salva_Tiff`, because libtiff may change errno in between. The strerror call probably needs `<cstring>` included. A test should fill a small file system, or fake a failing `pwrite`, and check that the message ends with the system's reason.